The login handler can now accept SFTP logins proven by a public key listed for the account. The admin account panel, however, gives no way to see or manage those keys. An administrator has to edit the keys table by hand. The panel should show the keys of whichever account is current, with each key's fingerprint and its comment and type. It should let the administrator add a key by picking a .pub file and remove a selected key after confirming. Like the other detail controls, this part should be unavailable when there is no account.

The account panel's tests treat the detail widgets under picDetails as a numbered set. Indexes 0, 1, 2, 3 and 7 are disabled while there is no account, and 4, 5, 6 and 8 stay enabled. Adding an account enables 0 through 8, and deleting it disables 0 and 7 again. Key management belongs with the per-account details, so I plan to put it in a new detail group that becomes index 9. It should follow the same rule as the other account-bound groups: disabled with no account, enabled after cmdAdd, disabled again after cmdDelete. The existing test only needs its index sets widened to cover it.

The key list itself is a QTableWidget named lstKeys. It has a fingerprint column and a second column showing the key's comment followed by its type, for example "user@host ed25519" for the sample line. I tie it to the current record of the users data rather than to a selection in the grid, because moving through the records is how the panel already follows the account. The list must refresh on every record change. The test moves forward to bruno, checks there are no rows, moves back to anna, and checks there is one row again.

For adding, the panel asks its host for a file through the same injectable host the fixture already fakes. The fixture probably needs a pickerAnswer field, and I still need to check that. The chosen file is parsed and fingerprinted, and the row is stored in account_keys under the current login. Reading the line should probably use the shared public-key parsing that the host-key fingerprint code now goes through, so the fingerprint shown here matches the one the login handler compares. If the picker is cancelled, the panel must do nothing: no row is added and no message is shown. The test pins that down by checking that recorder.shown stays empty.

Removing works on the selected row. It asks for confirmation through the recorder, and only after a yes does it delete the row from both the table and account_keys.

For test data I reuse the shared sample keys: the ed25519 line and its expected fingerprint. The test writes the line to a .pub file in a QTemporaryDir so that no fixed path is involved. It then checks five things: the list contents, the stored login in account_keys, the per-record refresh, the silent cancel, and that the table is empty after removal.